The login window's download and unpack workers report progress and completion from their own threads, and those reports move the progress bar, arm the next-download timer and update the status directly from there. All of that UI work should happen on the window's own thread, so that updates stay reliable.

Right now the callbacks OnDownProgress, OnParseProgress, OnDownFinish and OnParseFinish run on the worker threads. They call m_Progress.SetPos, KillTimer/SetTimer for kNextDownloadTimer, and the status and sound updates directly. The comment in OnDownFinish already admits it runs on the worker's thread. Touching window state from there is the problem. I'll turn each callback into a PostMessage carrying the same data: done and total travel in wParam and lParam. OnDownFinish posts only when status is kDownloadFinished, which keeps today's filter. Posting rather than sending means a worker never blocks waiting on the UI.

The receiving side is WindowProc. It already dispatches WM_PIPE_CREATED and WM_PIPE_NOTIFY ahead of CSkinDialog::WindowProc, so I'll add three WM_USER-based messages there and route them to handlers on the window thread. Progress from both workers can share one handler, since the range check is identical. Each handler returns 0. A test should confirm the progress bar, the timer and the parse-completion status all change only on the UI thread.